The criterion table's tests only check that a few keywords are or are not tested. Nothing ties the table to the terminology, so a row could test no criterion, two criteria, or a criterion already covered by another row. Its parameters could also fail to reach the request. Parameters the walk reads, such as subfolders and max matches, should be shown never to be matched by a row. This matters because the terminology is now meant to be the single source every part derives from.

The existing test checks that "invs" is tested and that "zzzz" and 0 are not, with a note about unused keyword slots. That only samples the table. The terminology rows now carry the criteria each parameter feeds, and the request is meant to know only what those rows let through. So the test should walk every entry of CriterionTests() and check its link to the terminology. First, each row's criterion has exactly one bit set, which I check with std::popcount, so I need <bit>. Second, no criterion appears in two rows, which a set of seen values catches. Third, ParameterTermsOf the criterion is not empty, so some parameter feeds it. Fourth, every keyword among those terms passes CriterionIsTested.

Checking only the keyword-to-row direction would miss a criterion that no parameter feeds, so I check from the rows out. I also pin the negative side. keyWantSubfolders and keyMaxMatches are read by the walk, not by any row, so CriterionIsTested must be false for both. The comment on the 0 case no longer says enough, so I drop it and put a different note on the subfolders line. Each failure message names the row, and the term where one is involved, so a drifting row is easy to find.